Today an S3-backed chunk store opens without sending any request. A bad bucket name or keys that cannot reach it only show up on the first store or read. Opening should fail at once with a clear error, so a server that can store nothing never starts.

Right now S3Chunks::open loads the credentials, builds an S3Client and returns. It sends no request, so the only error it can give is InvalidSetting for missing or exposed credentials. A missing bucket, or keys that cannot open it, is not seen until later. I want open to make one cheap call: list_objects on the key prefix with a limit of 1. That proves the bucket exists and the keys work. A failure, after the client's own retries, becomes an Internal error built from where.describe() and the listing's error text. A HEAD on one chunk key would not help, because there is no known key to probe, and listing is the same call the store already makes. The header comment has to say that open now reaches the bucket and list the new Internal case.

The test points at a bucket named "kelvo-missing". It should check that the error kind is Internal and that the message names "s3://kelvo-missing/" and carries "NoSuchBucket". It should also check that the message never contains the value of AWS_SECRET_ACCESS_KEY. That needs <cstdlib> for getenv, and it assumes the test setup has that variable set.